When the game window is shown larger than its 1x size, the picture control should grow with it. The picture should be drawn at the larger size using nearest pixel, and a click should still fill the area under the pointer in the picture's own pixels. Today it cannot be shown scaled.

At present TImage places the picture with PlacePicture against its current width() and height(). imClick takes the cursor position mapped into the control and passes it straight to FillStartPoint as a picture point. That only holds when one control pixel equals one picture pixel. Once the window sets the control's geometry to its own rectangle times a factor, stretching or centring would be worked out against the enlarged size, and clicks would land on the wrong pixels. I will give TImage a scale factor, set through SetScale, that ignores non-positive values and calls PictureChanged only when the factor actually changes. At any factor other than 1, DestRect places the picture in the control's OwnSize and then scales each edge to the real rectangle, rounding each one. At 1 it keeps the old computation exactly.

PictureAt maps a client point back to a picture pixel through DestRect, using floor so that points left of or above the picture come out negative. When the destination is empty, it returns the point unchanged. imClick must call PictureAt. The palette and the frame shape need their own geometry too. Tests should check that DestRect is unchanged at 1x, and that at a factor like 2 a click in the middle of a scaled pixel maps to that picture pixel, including at the edges.